Render tests always draw into a window of the fixed kWidth by kHeight size, and the captured frame is read back at that same size. Some tests need a different target size, for example to check layout at other window dimensions. A test fixture should be able to choose the window size before setup, while existing tests keep the current default.

RenderTest::SetUp creates the hidden SDL window with kWidth and kHeight, and capture() builds its Capture and calls SDL_RenderReadPixels with those same constants, pitch included. So there is no way to render at any other pixel size. Making the fixture a template over the size, or adding a constructor parameter, would make every existing test change how it declares its fixture. A plain protected member, an SDL_Point in pixels that defaults to kWidth and kHeight, is simpler. A derived fixture assigns it in its constructor, or in its own SetUp before it calls the base SetUp. Existing tests stay untouched.

The member has to be the single source of truth. Window creation, the Capture dimensions, the buffer size and the read pitch (target.x * 4) all need to read from it, or a mismatch would overrun or misread the buffer. Changing target after SetUp has no effect on the window, and the class comment should say this. kViewWidth is in points, at 2 pixels per point, and probably still assumes the default size, which needs a look. A test should set a non-default target and check that the captured frame has exactly those dimensions.